The GPS lamp must go out whenever the front channel opens a new file or stops. The engine's threads are not allowed to touch the lamp themselves, so they need a way to ask the player to turn it off. The time-changed message should also tell the player where the position slider belongs (0..1000), so that the slider follows playback without the player working the position out again.

Today the private message enum ends at RearEnded (User + 0x80E). ZovMessageEvent::IsZovMessage accepts any event type from EngineError up to RearEnded, so anything past that value is not treated as one of ours. TimeChanged carries only the time in ms in wParam and leaves lParam undocumented. I want a new message, GpsLampOff, at the next free value, User + 0x80F. The front channel's Opening and Stopped handlers run on engine threads, so they will post it, and the GUI thread will put the lamp out. If I give it a value but forget to move the upper bound in IsZovMessage, the event is silently dropped. So the range check now has to end at GpsLampOff rather than RearEnded, and any future message has to keep moving that bound. I also document TimeChanged's lParam as the slider's new place in 0..1000. The code that posts it and the handler that reads it probably still need a look.

The fake libvlc is also learning to name players "front" and "rear" in its call log. That should let a test check which player's events produced which posts. A test should pin down that an Opening or Stopped on the front player posts GpsLampOff and that the same events on the rear player do not. It should also check that IsZovMessage accepts GpsLampOff, and that TimeChanged's lParam stays within 0..1000.